Before the host folder has ever been tested, the status reports it as reachable and the run as flowing, which nobody knows yet. The status should say the folder has not been checked. Also, when an export job stops at a lost host folder and nothing holds it, the cycle should keep the call, retry the folder each tick and send it once the folder returns.

Today RunStatus holds only hostFolder and hostAwaySince for the host folder, so hostAway() being false stands for two things: the folder was tested and found, or it was never tested. hostFolderReached returns early whenever the folder is not away and the name matches. On a first run that means the "reached" transition never fires, and the summary falls through to Flowing with "reachable" text. I'm adding a hostChecked flag. hostFolderLost and hostFolderReached both set it, and the early return in hostFolderReached now also requires hostChecked, so the first real test always calls changed(ctx). The summary then gains a NotChecked state (grey), placed after Away and CallsWaiting, with its own host text and tooltip. The test helper flowing() sets hostChecked to true so the existing cases keep their meaning.

For the cycle, I'm adding a plain waitingForHost setter that updates status without calling changed. It is an internal hold flag that the cycle and export probably read, not something the UI shows. Exactly where exports set and clear it still needs a look. The tests should pin down three things. The intake still runs while the export waits. Each tick retries the drive mapping. The kept call is sent exactly once, with one "Network connection established." audit entry, whether the folder returns by itself or through a new mapping.